The legacy conversion still opens its own SQLite connection and writes the new register by hand: it sets pragmas, migrates the schema, inserts rows, and runs its own soundness check. The rest of the store is moving behind one layer, so the converter is now a second place that knows the register's tables and how to write them. The converter should only gather what the new register must hold and let the store write and check it. Errors should also be more precise: a folder with no register should carry a "not found" code, and foreign files should be reported the same way as elsewhere.

Today `convert` does two jobs. First it reads the legacy source and hashes every present copy on all cores through `hashCopies`. Then it writes SQL itself. `WorkingDatabase` adds a uniquely named QSQLITE connection and turns off the journal and syncs. `fill` migrates the schema, opens a transaction, inserts each record through `RecordWriter::Writer`, records the size and hash only for rows whose copy is `Present`, and writes the slots numbered from 1. `verify` then runs `PRAGMA quick_check` and compares the record count with the source. Only after all that does `convert` sync the file and move it into place.

The problem is where that knowledge sits. Integrity checking, intake and record modification are all dropping their direct `Sql` and `QSqlQuery` use in favour of `RecordStore`. The converter would otherwise be left as one of the places that still names `RegisterNames::recordTable`, runs pragmas and owns a connection lifetime. I want the converter to describe the content and nothing more. The store-side writer should own the no-journal bulk write, the schema migration, the transaction, the slot numbering and the post-write check. Then the journal settings, the check and the "old register untouched" message stay together in one place.

I could instead route these inserts through `RecordStore`, but that is the live-register path. This is a one-shot, unjournalled write to a working file that is flushed once and then renamed, and a crash simply leaves a file the next run removes. That makes it a separate operation, so I give it its own writer: it takes a path, the content, and a step callback. The content carries the records, one optional digest per record, and the slots. Using `std::nullopt` for a missing copy keeps digests aligned with records by index, which `fill` relied on implicitly when it read `digests->at(i)`.

Progress has to stay as it is. Hashing fills the first half of the range. I map the writer's callback to `(steps + step) / 2`, so writing fills the second half, and I guard against a null `progress`. The final `progress(steps, steps)` used to come at the end of `fill`; it now runs in `convert` after the write succeeds. If hashing fails, its error becomes the `Status`, and the working files are removed on any failure, as before. I still need to confirm that the new writer keeps the quick_check and the count comparison. It must also keep the wording that says the old register was not changed.

Two error paths change while I'm here. The "no register found" error gains `ErrorCode::NotFound`, so callers can tell it apart without parsing text. For a file of another kind, `convert` returns `Schema::foreignError` instead of wrapping `describeForeign` in an `Error` itself. That keeps the message and any code consistent with the other places that reject foreign files. Because of these moves, the Qt SQL and `QUuid` includes leave this file and `WorkingRegister.h` comes in.

Tests should pin down several things:
- A converted register holds exactly the source's record count.
- Hashes exist only for records with a present copy.
- Slots land in order starting at 1.
- Progress rises through both halves and ends at `(steps, steps)`.
- A failed write leaves no working file and the legacy database untouched.
- A folder with no register yields a `NotFound` error.
- A foreign file produces the same message as before.